Under Wine, the benchmark's per-device memory figures can be garbage. The resident memory of the Linux process sometimes cannot be read. When that happens the sampler returns -1, and the report still subtracts it as if it were a real measurement. The result is nonsense KiB-per-device numbers, a bogus anchor ratio, and a "met" or "MISSED" verdict on the memory goal that means nothing. A figure that could not be measured should appear as "n/a" in the report, with no ratio and no verdict. It should not pass as data, since the memory goal is the headline result.

FillProcessFigures turns the end-of-window process sample and the pre-device sample into per-device figures. It does this for memory, resident memory, threads and handles by subtracting and dividing by the device count. Only handles has a guard: if either end is negative, the result is -1. The other three subtract blindly. The report side matches this. Handles go through a small perDevice formatter that prints "n/a" for negatives. Memory and resident print with "%.1f" and compute a ratio against the anchor. The memory verdict compares residentPerDeviceKiB against 32 directly.

The sampler for Wine's resident memory is being reworked to find the Linux process through /proc by its command line. That lookup can legitimately fail. There may be no /proc, no match, or two processes alike that cannot be told apart, and in each case it returns -1. Feeding that -1 into the subtraction gives a large negative or wildly wrong per-device value. A negative resident figure would even satisfy "<= 32" and report the goal as met. That is the worst outcome, and it is why this needs fixing now rather than later.

I'll pull the handles guard out into one helper, PerDevice(end, before, devices), which returns -1 when either end is negative and the per-device difference otherwise. All four figures then go through it. I could add another inline ternary for each field the way handles does, but four copies of the same condition invite drift. The -1 sentinel is already the convention the report understands for handles, so reusing it keeps the Result fields as plain doubles, with no separate "valid" flags. A real delta can be negative when memory is freed between the samples, but this mapping only tests the raw samples, so such deltas pass through unchanged. Threads get the guard too, for consistency. I'm not certain the thread count can fail, but the guard costs nothing.

In the report, I'll add a kib formatter that prints "n/a" for negatives and "%.1f" otherwise. A kibRatio helper returns an empty string if either side is negative. That matters because the anchor sample can fail independently of ours, and bench::Ratio on a -1 would print a meaningless number. The memory verdict becomes "n/a" when residentPerDeviceKiB is negative, and otherwise keeps the existing <= 32 test. On platforms without a separate resident figure the verdict sits on the memory row, and on Windows it sits on the resident row. Either way it is the same memoryVerdict string, so both placements pick up the change.

I also need to move the existing perDevice lambda above the threads row so threads can use it. That keeps "%.2f" for valid values and "n/a" for missing ones, and handles keeps using it as before. The goal column and the conditions for the anchor columns stay as they are.

A test should drive FillProcessFigures with one side at -1 and check that each field comes out as -1, while a genuine negative delta between valid samples survives. On the report side, a resident figure of -1 must yield "n/a" and never "met". An anchor sample of -1 against a valid own figure should give a blank ratio. The old handles behaviour should come out identical.